The registered-speaker file is fragile. One bad entry, such as an embedding value too large to store, can make the whole list unreadable or make every later save fail. Rename and delete write back the caller's in-memory copy, so a speaker that another process registered in the meantime disappears. Several processes registering at once lose speakers. A newly created file gets no deliberately private mode, even though it holds voice prints. Reading should keep every good entry and say what it skipped. Saves should keep a damaged file aside instead of losing it. Concurrent writers should lose nothing. The file should start out owner-only, and a mode the user sets later should be kept.

Today registerSpeaker loads the stored profiles, plans the registration against them, calls saveProfiles and then reads the file back. It does the read-back because the store interface swallows its own failures. renameProfile and deleteProfile change knownProfiles in memory and write that list out. The old test even relied on this: after the file is removed, a rename of an unknown id still writes the list. So whatever another writer added since the caller last read the file is overwritten. Nothing serialises the load-modify-save sequence across processes either, so two CLI runs registering at the same time can each write a list that is missing the other's speaker.

The fix I want is one read-modify-write step on the store, updateProfiles. It takes a callback that edits the list as it is in the file right now and returns the stored list, or nothing if the save failed. Registration, rename and delete then all go through it. registerSpeaker plans inside the callback, sets saved from whether a list came back, and copies that list into knownProfiles. I prefer this to keeping the read-back check or merging the caller's copy with the file. A read-back cannot tell a lost concurrent write from a successful one. A merge would have to guess which side wins. Re-reading under the step's exclusion makes the file the single source. The custom dictionary store gets the same treatment, so both behave alike.

Reading has to stop being all-or-nothing. An entry whose id is empty or not a string, an entry that is not an object, an embedding that is not an array, one that holds a non-number, or one whose value is implausibly large is skipped. The rest are still returned, and loadProblem says why. The tests fix the bounds I need: magnitudes of 1e6 must pass, and 1e300 and -1000001 must be refused. A file whose top level is not an array yields nothing and says it is not a list. 1e400 breaks the JSON parse itself. When several entries are bad, the message names the first with its position and counts the rest ("ほか3件").

A file with a problem must not be silently overwritten. The next successful save keeps the original aside, byte for byte, and keptAsidePath reports where it went. The readable entries survive into the new file, and the problem clears. 1e300 is the case that matters most here: it became infinity, JSON could not hold it, and every later save failed. The file itself should be created with mode 0600 because it holds voice prints. Later writes must keep whatever mode the user has set since, so any replace step has to copy the existing mode rather than reset it.

One edge stays as it is and gets pinned down. When the save fails, for example because a name that is not UTF-8 cannot be stored, renameProfile still returns true and knownProfiles still changes, but the file is untouched. I need to check how renameProfile and deleteProfile decide what to apply to memory when updateProfiles returns nothing.

The tests should cover each malformed case table-driven: which ids are read, the problem text with the real path, a save after it succeeding, and the aside copy existing only when there was a problem. They should check the 0600-then-0640 mode behaviour. A forked test should have three processes each register eight orthogonal voices and end with all twenty-four names stored. Finally, the rename and delete test should start from a saved list, add a profile through a second store on the same path, and then check that the rename and the delete keep it.